When many threads send to the same service at once, they all queue up behind that service's single queue lock, and sending slows down badly under that contention. Senders to a busy service should be able to push without all waiting on one lock. Each sender's messages must still arrive in the order sent. The queue's length, idling, scheduling and cleanup must also stay correct.

Today each message_queue is one growable ring behind one spinlock. That `lock` guards every field but `overload` and `next`, so every push, whoever sends it, takes that lock. Under a fan-in of many senders, that lock is the bottleneck. I want to add lanes once contention is noticed. After a push finds the lock taken, later pushes go to one of several side rings (MQ_LANES of them), each with its own lock, chosen by hashing the sender's handle. Hashing by sender keeps each sender's messages in order. Opening lanes only on contention keeps uncontended queues as they are. I add a forward-declared mq_lanes and a `lanes` atomic pointer that stays null until first contention, is set once under `lock`, and is never cleared. free_queue frees it.

The subtle part is `in_global`. Lane pushes read it without the queue lock, so accesses there must go through std::atomic_ref. The holder must drain the main ring first, since everything in it is older than anything in a lane. It must also not idle the queue while a lane push is landing. Lane counts are seq_cst, and the push re-checks `in_global`, so one side sees the other. orvane_mq_length must add the lane counts. Tests should pin per-sender order under many senders, that no message is lost when the queue goes idle during a lane push, and that lengths are correct.